Opening an embedded database file goes wrong when server login details are set in the environment, such as ISC_USER, ISC_PASSWORD or a role. The embedded path takes the server password, and it probably also takes the user and role. A server account has no rights in a file made by kl-createdb, so access fails. An embedded connection should always use the program's own login and change only the database path.

Today ApplyConnection takes the embedded branch when the setting is not a server. That branch overrides the database and also the password when they are non-empty. It then falls through to the shared tail, which copies User and Role from the setting. The result is that a login like anna/pw/KL_EDITOR, probably picked up from the environment, replaces SYSDBA and the program's password on an embedded file. The embedded engine does not check the password, but it does check rights. The account name from ISC_USER has no rights in a file kl-createdb made, so every query fails.

I'll invert the branch. When the setting is not a server, I apply only a non-empty Database and return early. The User, Role and Password overrides then run only on the server path. Dropping just the password line would not be enough, because the user and role would still leak through. In the test I want the empty setting and a full server-style login to give the same result: the default database, SYSDBA, the default password, an empty Role and fpEmbedded. A separate check confirms that a non-empty embedded path still replaces the database. The server case keeps its existing expectations. The personal-login-with-role setup still needs to work against a real server, so that path must stay as it is.